Windows can be shrunk until captions, button labels and the changing result texts are cut off or no longer legible. Some texts are also clipped purely by font rounding. Every screen needs a minimum size at which all of its texts read whole, so nothing important is hidden.

Today GridForm only opens at a comfortable size through ShowComfortably, and nothing stops the user from shrinking it. The grid geometry scales fonts with the client size, so a small window clips labels and buttons. Rounding a font size to whole pixels can also cut a text that ought to fit. I want to declare on GridForm an entry that takes the texts each control must show and sets the window's minimum from them. Where rounding would clip one of those texts, that control's font gets a pixel smaller. I also want a helper that collects every placed label's and button's current caption, so screens don't have to list them by hand.

Caption text alone is not enough. Changing labels and value boxes need sample worst-case strings, so the entry takes a list of needs rather than reading the widgets itself. Measuring is probably costly, and the result depends only on the fonts, so I plan to cache it by the screen's object name. That relies on every screen setting a distinct objectName. Each screen then has to call this after its controls exist. A test should check that the minimum size lets every given text fit at its control's font.